When a script is replayed, a step whose parameter words hold NaN or infinity is not stopped. Such values can come from a loaded script file or from the step editor. The reference-removal edit and the file-open step should refuse such a step up front, naming the step and the bad word, so that nothing runs on garbage values.

Script steps are float words in ScriptSequenceArray. A script file can carry any bit pattern, and the step editor accepts any typed value, so a word can be NaN or infinite. Today readStepSettings for reference removal says it keeps counts in range and reads a NaN as 0, so bad input is patched over quietly. open() converts word 2 with stepWord and then checks isOpeningType, and that message would show a meaningless type number. I want the shared script-state header to offer one check that returns the first word of a step that is not finite, or 0 when all of them are finite. Word 0 is probably never a parameter word, so 0 can serve as "none".

The check ignores out-of-range steps and out-of-range words rather than trusting its callers. It uses std::isfinite, which needs cmath in the implementation and initializer_list in the header. The edit layer wraps it with a helper that calls refuseEdit and that passes always outside replay. REMOVEREFS calls that helper before it touches any window. open() sets ScriptFailureText for word 2. Tests should cover a NaN word, an infinite word, an all-finite step returning 0, and a step below 1 being let through.